When the class box (RXQ) loses focus because a dialog opens or the user switches to another program, it is treated as if the user left it, and the chosen class gets cleared. Only a real move to another field should count as leaving. A focus change caused by a window or popup should keep the chosen class.

Today the eventFilter in TFtbcjgl calls RXQExit on every FocusOut of RXQ, whatever the reason. Judging from the test, which expects CBJ's text to become empty when focus moves on to ESG, RXQExit probably clears or resets CBJ. That is correct when the user tabs or clicks into another field. It is wrong when a message box pops up or the user alt-tabs away, because the user has not finished with the box. On return the class they typed is gone. Qt already reports the cause on the QFocusEvent, so I can check whether the reason is ActiveWindowFocusReason or PopupFocusReason and skip RXQExit in those cases. The other entry boxes still commit on any focus-out; committing a valid value there is harmless.

For the test, I set CBJ's edit text to a class, give RXQ focus, and send synthetic FocusOut events with each of the two reasons. The text has to stay after each one. Then a real move of focus to ESG should still clear it, so ordinary leaving behaves as before.